The engine does not yet handle XBoard's `setboard` or analyze mode. `setboard` with only a piece placement should put the pieces on the board and leave the side to move and the castling rights as they are. A full FEN should set up the whole position. An FEN that no game can reach should be refused with a message and change nothing. Analyze mode should analyse the side to move until the next input line arrives and answer `stat01` with a status line.

Today this file holds a few helpers that the new XBoard code will need elsewhere. `ist_spielbar(am_zug)` accepts a position only if there is exactly one white and one black king, no pawn stands on rank 1 or 8, and the side not to move is not in check. `zeitauftrag()` builds a `Suchauftrag` from the clock budget, the depth limit and the multi-line option. `gegenseite` is defined as a local inline here, and a second copy sits in the search code. If the setup code and the analysis code each kept their own copy, that would make a third definition of the same one-liner. Instead I put a single constexpr `gegenseite` in the shared header next to `WEISS` and `SCHWARZ`, and drop both local copies. I also take `ist_spielbar` and `zeitauftrag` out of this file, probably to sit with the setup and analysis code that will use them. I still need to check every caller so that nothing here still refers to them.

Then I declare `setboard`, `analysieren` and `analyse_status` in the header. Tests should pin down several cases. A full FEN with two white kings is refused and the board stays untouched. So is a pawn on the back rank, and so is a position where the side not to move is in check. A bare placement keeps the current side to move and castling flags. Analysis returns as soon as a line arrives.